Some test files in the suite no longer match the project's clang-format style. The TcpClient test has an expectation line that runs past the column limit, and other tests have similar drift. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the TcpClient test WritesLinesWithCrLf, the EXPECT_EQ on server.Received("\xB0\r\n") holds both the call and the expected string on one line. That line is longer than the formatter's column limit. The fix is to break after the first argument and indent the expected string so it lines up with the first argument, just after the opening parenthesis. I do not split the string literal itself. Its content, "user N0CALL pass -1 vers Velmora 1.2\r\nN0CALL>APRS:>\xB0\r\n", stays byte-for-byte the same, so the test's meaning does not change.

I am running the formatter across the test files rather than hand-editing this one spot, so the other tests get the same treatment. That means wrapped initializer lists, realigned trailing comments, one-line function bodies expanded, and "\xB0" "..." concatenations broken onto separate lines. This is purely cosmetic. Every test should still build and pass exactly as before, and a format check should report no differences afterwards.